Two test files each carry their own copy of the full emitter sequence that turns a hand-filled design model into written project files. The two copies can drift apart from each other and from the driver's real order. The tests should share one generation step, so that both always exercise the same sequence the driver runs.

Right now TestEmittedProjects::project and the checker test's Generate helper repeat the same block, each with its own emit includes. Each block optionally calls EmitLanguageData when switches.Multilang is set. It then runs the font, image and constants sections, PatchMainOpenWindow and EmitCommonFile. Next it picks EmitDispatchCallFast or EmitDispatchSelect on switches.UseCallFast, runs the four event-procedure emitters, and ends with WriteOutputFiles. A change to the driver's order would have to be copied into both blocks by hand, and missing one would quietly test a different order.

I'll declare one helper, EmitAndWrite(GenerationContext &g), in the shared test-support header next to GenerationRun, and have both call sites use it. It takes only the context, so it has to read the Multilang and UseCallFast switches from g, or from wherever the context keeps them. I still need to check that the switches the tests set actually reach the context. Otherwise the helper would silently drop the multilang and dispatch branches. The emit includes move into the helper's source, and the call sites keep their pipeline and support includes. The emitter fixtures under tests/data/emitters compare output byte for byte, so passing them unchanged shows the sequence is intact.